The logger misbehaves around fork, descriptor reuse and the terminal. A child forked while another thread is logging can hang for good on a mutex the logger holds, or on the C library's local-time lock. The check that the log's descriptor is still the log's compares only device and inode, so a dup(1), the log file opened again by name, or a new file that gets a freed inode number passes for the log's own. A relative log path is reopened against whatever directory is current at that moment. kiv_vm, running in a background process group, is stopped by SIGTTOU under TOSTOP on its first line to the desk's terminal. And nothing keeps the proxy from waiting on a stalled log while a terminal's answer is still on its way to the cash desk. All of these should be fixed.

Today the logger guards the log's descriptor and its record of a stall with two plain std::mutex members, oFdMutex and oStallMutex. Each is held only for a check, a reopen or a stall record, never across a wait. Nothing happens to them at fork, though. If one thread forks while another holds either mutex, the child gets a locked mutex whose owner does not exist, and its first line hangs. The stamp has the same weakness: it comes from localtime_r, whose internal lock a child can inherit held. Taking the mutexes with a plain lock in pthread_atfork would only move the hang into the fork itself. So I want a mutex type that the fork handlers lock with a deadline, kHeldLockWaitMs in all, and release on both sides. A mutex not had by then is made new in the child. The stamp gets a lock of the logger's own under the same handling. To find every mutex, each logger enlists itself in a list of live loggers from construction on, and the handlers are registered with the first logger. The list and the stamp lock live in never-destroyed static storage, because lines can come from static destructors and the library may be unloaded and loaded again. The lock-file table in flock has the same problem and gets the same treatment.

The descriptor check in LiveFd and Recover is ObjectOf, which compares device and inode. That cannot tell the log's descriptor from a dup the program puts on the same number, nor from the log file opened by name, nor from a new file that reused a freed inode number. I will replace it with a mark made of what the log set itself: close-on-exec (a condition of having a mark at all), the access mode, O_APPEND and O_NONBLOCK of the description, and the object, which gains the birth time where the file system keeps one. One case stays undetectable, and I will document it rather than pretend otherwise: a close-on-exec duplicate of a standard-output file whose description the log shares. If the program changes flags on a description shared with the log, the log can no longer vouch for it. The log then gives the number up without closing it, so one descriptor leaks per such change.

A named log is opened again by oFName, so a relative name follows the program's chdir. I will store the path as first opened, anchored to the working directory of the open call when getcwd allows, and place the lock file beside it. oFName stays as the name the notes show.

For kiv_vm, I will block SIGTTOU only around the write and only in the calling thread, and only for that flavour. The cash-desk flavour keeps behaving like the program's own output.

The proxy needs a stretch in which no line waits long. A span object, counted per logger, caps both the lock wait and the room wait at kBriefWaitMs. A line that misses that is noted as a stall, and while any stall is known a line does not wait at all. That makes the stall wording change: later lines try the lock once until one gets it, rather than only while the same holder keeps it, and during a reader stall they also skip the lock wait. TakeLineLock takes the wait bound as a parameter. PutLine rechecks the descriptor after any wait for room and can end with kLost. The proxy opens the span in TakeAnswer and closes it after WriteOnce.

Tests should pin down several things. A fork during a held oFdMutex returns within the bound, and the child logs. dup2 of another descriptor of the same file onto the log's number is rejected. After chdir, reopening uses the original absolute path. A span never waits past its brief bound. The "free again" count covers lines skipped during a reader stall.